The download window's hand-off reaches straight into the USB worker thread. It clamps and rewrites the worker's progress from the UI side and reads state and error code from shared operation data. It also gets its archive table as an untyped object from the worker and works out for itself whether every record arrived. Each window repeats this. I want the hand-off to get only what the worker reports (kind, state, progress, error), with windows owning their own targets, so windows no longer depend on the thread class.

Today TForm2::handOff takes a TUSBThread reference. It caps worker.progress at 100, writing back into the worker from the UI thread, reads op.errorCode, and switches on op.state. On StClosing it divides op.records.size() by proto::kRecordSize to count the records held. It then qobject_casts worker.table() to ArchiveTable and fills rows only if the held count reaches op.recordCount. It closes the window only if worker.window() is set. The form therefore needs the thread header, and the thread has to carry the table and an extra pointer for every window it serves.

I'll have the worker build a small value carrying op.kind, op.state, its progress and op.errorCode. It passes that to the common hand-off and copies progress back afterwards, so the worker's own field is still updated, just not by each form. Clamping probably belongs in that common path once, not in TForm2 and TForm5 separately; I need to confirm it happens there before dropping it here. Attach shrinks to the window alone. The form keeps its own table_, and with the scoped WorkerState and ErrorCode enums the switch uses WorkerState::Connecting and the others. On Closing, the form fills from operationData().downloaded(). I expect that accessor to do the "only complete records become rows" check that the form does now, but I still need to check it. closeWindow becomes unconditional, since the window receiving the hand-off is by definition attached.

TForm5 and DeviceOperations::start lose their extra table and pixel arguments the same way. A test should pin down three things: a partial download adds no rows, progress over 100 shows as 100, and Closing fills the table once and closes the window.